When a recording cannot start or ends in failure, the message box can show the engine's English reason, for example "Read-only file system", in an otherwise Chinese interface. Users should read the cause in Chinese: the system error should name what happened on the disk, and when there is no system error the message should say where the reason is logged.

Today a refused start passes the engine's own reason string straight to the user, and only falls back to a generic Chinese sentence when that string is empty. Failure text during or after a recording does the same in its default case. The engine writes these reasons in English for its log, so a read-only or full disk reaches the user as raw English. The engine reports an errno, so I can map that number to our own Chinese words instead of trying to translate the engine's free text. A small shared helper, systemErrorText, can cover every errno the C library defines. Any unknown number should still produce text that contains the number, so nothing comes out empty or English.

The utils test should check that every error number from 1 up to, but not including, 134 gives non-empty text with no Latin letters. It should also check the exact wording for EROFS, ENOSPC and EACCES, since disks most often give those, and check that 9999 keeps its number. The controller and window tests also need to change to expect the new wording, including the read-only mount case.